MarcaGravacao::curta shortens any checksum tail that has an even length of at least twice BytesCurtos. That includes values that are not the long form, and those come back mangled. Only a genuine long-form checksum, a full SHA-256 in hex, should be shortened. Every other value should come back exactly as given.

Today curta finds the first space and takes everything after it as the checksum. It returns the input unchanged only if there is no space, or the tail is shorter than 2 * BytesCurtos, or the tail has an odd length. Any other tail is treated as hex: its first 2 * BytesCurtos characters go through QByteArray::fromHex. So a tail of the wrong length still gets converted, as long as it is even and long enough. That rule is looser than what the long form actually produces, which is a 64-character SHA-256 hex digest.

I'll tie the condition to that exact size: the tail must be exactly 2 * 32 characters, and anything else is returned as is. I'll add a comment stating the rule. The no-space case still returns early. Content is not checked, so a 64-character tail that is not hex would still be converted. Tests should confirm that a real 64-hex tail shortens as before, and that tails of 62, 66, or exactly 2 * BytesCurtos characters pass through untouched. The callers of curta probably deserve a look too.